When a learner activates a creature ability whose cost is sacrificing the creature, the main-phase advice takes the lesson box away from the sacrifice prompt on every frame. The prompt must stay visible and usable. Cancelling it must leave the creature on the table, and play must carry on to the next turn.

IsMainPhaseQuiet decides when the main-phase advice may speak. Today it checks several things: no cards left to draw, the human not allowed to act, advice not blocked, no card being paid, no payment or spell payment under way, no casting card, no dragged card, an idle stack and a ready life token. A sacrifice cost asks for no mana, so none of the payment checks ever turn true while its prompt is up. The advice then thinks the phase is quiet and grabs the lesson box from the prompt every frame. The one state that reliably marks "an ability is still meeting its cost" is GetTableSelection().pendingAbility. I'll add a check that it is null, and pull in the TableSelection header. Adding it to this guard is better than special-casing sacrifice in the advice code, because it covers any non-mana cost the same way.

A test should pin down the full flow. The learner clicks a creature with a sacrifice-cost ability (Ralevth), and the sacrifice prompt appears. Cancel is pressed, and the prompt stays gone for many frames after. The creature is still on the table. The learner's next turn still arrives, so clearing pendingAbility on Cancel probably needs a check too.